Two of our own commands, get_file_metadata and scan_folder_for_pdfs, do not follow the file scope that the fs plugin commands already enforce. A page can use them to list and describe files inside the web view's own data folder, which the fs commands refuse. They also do their file work on the thread that delivers calls, so a large scan holds up every other call. Both commands should leave out any path the scope denies, whether it is named directly, reached through a link or found during a scan. Their file work should run on the worker threads. Bad arguments should still get an error straight away.

Today these tests call scan_folder_for_pdfs(folder) and get_file_metadata(paths) with nothing else, and dispatch_command(invoke) takes only the call. So neither command has any way to ask whether a path is allowed. Whatever they compute is answered from inside dispatch_command, on the thread that delivers the call. The fs commands check every path against the program's PathScope, and that scope denies the app_local_data folder where the web view keeps its EBWebView data. Our commands skip that check, so the two disagree about what a page may see.

I don't want to copy the scope rules into file_commands. Instead, both functions will take a PathCheck, a callable that answers yes or no for a path. Production builds it from AppContext::path_allowed. Tests and the bench build it from build_fs_scope over ScopeFolders, so all three use the same rules the fs plugin uses. For that, dispatch_command needs the ServiceEnv. The env carries the context with path_allowed and the workers that can take the file work off the delivering thread. The router's command handler signature changes to match, so the router test's handler gains an unused ServiceEnv& parameter. The scan bench passes a scope built from HOME so its timings include the cost of the checks.

Checking only the start path is not enough. A file named through a linked folder (open/into/secret.pdf) or a link to a file (open/alias.pdf) has a path that looks fine but points into the data folder. The check has to judge where a path really leads, probably by resolving links before asking the scope. In a scan, links inside the tree are still not followed into folders, which an existing test already pins. A link to a file is reported as a file, though, so every record the scan finds must be checked, not just the folder it starts in. A start path that is the data folder itself, or a file inside it, gives an empty result. I also want to show that the same secret file is described when the scope's data folder is somewhere else, so the test proves it is the scope doing the filtering and not the file's contents.

The existing tests should keep their meaning. I'll wrap them in small scan and metadata helpers that use a scope whose data folder is "/nonexistent/korvel-data", so nothing in the temp trees is denied. The unprivileged scan helper goes through the same wrapper.

For the call helper I need a ServiceEnv. The quiet_env helpers give a RunAtOnce loop, QuietWindows and CancelledDialogs. RunAtOnce serves as both loop and workers, so the existing dispatch tests still get their answer synchronously. The helper takes an optional PathCheck that defaults to the program scope.

The new dispatch test uses a workers stub that holds jobs instead of running them. For each command, dispatch returns true with no answer yet and exactly one job queued. Running that job produces the answer, which matches document_records_json of the metadata for the file, since the scan of a one-file tree gives the same record. Bad arguments, such as get_file_metadata with an empty object, must be answered at once with an Error and no job queued. Argument parsing should stay on the delivering thread, and only the filesystem work should move.